The live server sends no Cache-Control header at all, while the exported static tree's web-server configurations do. Clients and proxies therefore cache differently depending on which one serves them. The live server should announce the same caching as the exported configurations for every kind of answer.

Today `CLibraryServer::Handle` routes the request, falls back to `NotFound`, and then either returns or logs a line. Nothing sets a caching header. The exported nginx and apache configurations probably give version.php, library.php, songs and errors each their own policy, so the two serving modes disagree. Rather than copying the header strings into the server, I will read them from `CLibraryExport`. That way one edit changes both modes and they cannot drift. The constants `kVersionCaching`, `kCatalogCaching`, `kSongCaching` and `kErrorCaching` have to exist on `CLibraryExport` and be visible through LibraryExport.h, so that header still needs a look.

I pick the header after routing and before the early return for `options_.log`, so it is sent even when logging is off. A status below zero counts as success. That is probably httplib's "not yet set" value, which it later turns into 200. Any other non-200 status gets the error caching. The header is matched on the full path against `options_.base`, and anything else that succeeds is treated as a song. A test should request version.php, library.php, a song and a missing path, with logging both on and off, and check each Cache-Control value against the matching constant.